The journal kill test repeats the same long setup in two places. The child process that gets killed mid-write builds a window on the simulated bus with a journal, finds detector 1 and reads it. The parent's follow-up run, which checks what reached the detector, does the same steps again line for line. The two copies can drift apart, and any further test of interrupted records would need a third. I want the setup written once and used by both runs, with each run's behaviour left as it is. A search that ends without finding the detector should fail at once rather than waiting out the full timeout.

Right now `RunTool` and the body of `AToolKilledInAWriteLeavesTheRecordOfWhatReachedTheDetector` each build the same things: a `PollLoop`, `ScriptedDialogs` and `FakeWindows`, then a `TFormMain::Platform` with a `PosixSerialPort` and empty `FixedPorts`, the journal and the clock. Each then calls `FormCreate` and `UsePort`, sets a `SearchPlan` with `last = 1` and `probeMs = 200`, runs `ActFindExecute`, waits, clicks the first child in `DevTree`, and waits on `ActRenewExecute` until the panel is enabled and `OtherDevice` is off. The child signals failure with `_exit(3)` or `_exit(4)`. The parent uses `ASSERT_TRUE`. Apart from that the two are the same.

I'll pull this into one small struct in the test file. It owns the loop, the dialogs, the windows and the form, and it offers two steps, find and read, each returning a bool. Bools fit both callers. The child turns false into its exit codes, and the parent wraps the calls in `ASSERT_TRUE`. A gtest fixture won't do, because the child is a forked process that must not use assertions. A free function that returns a form also falls short, because both callers need the loop and the dialogs afterwards: `whileOpen` in the child and `texts()` in the parent.

Order of setup and teardown matters. The form takes references to loop, dialogs and windows through the platform, so those members are declared first and the `unique_ptr<TFormMain>` last. It is built in the constructor body, after the other members exist, and it is destroyed first. The journal store is passed in as a pointer and the clock as a reference, and both must outlive the struct. In the child, `opened` and `clock` are locals declared before the tool. In the parent they come from the enclosing scope, and that still holds.

While moving the find step I'm changing its wait. Today it waits for `!Finding() && DevList().at(1)`, so a search that finishes without the detector sits until `kToolWaitMs` runs out. I'll wait only for the search to end and then check `DevList().at(1)`, so a miss fails at once. The read wait stays exactly as it is. I'm also dropping the explicit `probeMs = 200` and leaving the plan's default probe time. I still need to check that the default suits the simulator and fits within `kToolWaitMs`, or the find step could turn flaky.

The rest of each test stays the same. After the two steps, each caller binds `TFormMain& form = *tool.form` and `PollLoop& loop = tool.loop`, so the later code keeps its names. The only other edits are `dialogs.whileOpen` becoming `tool.dialogs.whileOpen` in the child and `dialogs.texts()` becoming `tool.dialogs.texts()` in the parent. The parent still calls `form.FormClose()` at the end of each case. The constants `kLimit1`, `kLimit2` and `kToolWaitMs` and the kill-point handling are unchanged.

The test's meaning shouldn't move. For every kill point, the threshold held by the detector must agree with `thresholdWritten`. The closing question must appear once exactly when `leftOpen`, and zero times otherwise. The child's exit codes 3 and 4 still tell a failed find from a failed read. I'll run the whole kill test over all cases and confirm the results match. I'll also make sure the child still reaches its standstill signal at each point. If it didn't, the parent would be killing a process that never got there.